When a fisheye file has no lens calibration, it is drawn flat. Today that fallback also makes the frame report its source projection as flat. The document's turn of the file and the rotation keys then treat it as an ordinary flat file. The wanted outcome is that they are judged on the file's true probed kind, while drawing keeps using the fallback.

The plan struct carries a single `kind`, and it is already the drawn kind after the fallbacks in `plan_from_projection`. A fisheye without its first lens becomes Flat, and a pair with one lens becomes Fisheye. `frame_message_for` copies `plan.kind` into both `projection` and `source_projection`, so the source kind loses the probed truth. Re-deriving the source kind later from the lens fields would not work. A flat-drawn fisheye and a real flat file both have no lens. So I keep a second field, `source_kind`, on SpanPlan. It is set to `base`, the probed kind after the Flat-plus-360 promotion to Equirectangular, which `levelled` already uses.

The frame message then reads `source_projection` from it. The frame message test builds plans by hand, so it must set `source_kind` too. The span plan table should add a source column. It should also add a case where a fisheye without calibration draws flat but keeps Fisheye as its source. The pair-without-calibration case should keep FisheyePair as its source.